The analysis window's summary tab shows the worst-case/RSS table and the Monte Carlo statistics, but nothing about spec limits and yield. Users who give upper or lower limits for a function cannot see, on that tab, how much of the design falls within them. The summary tab should also show a spec-limit and yield table under its own caption, cleared along with the other results. The table and caption should appear only when a result has yield rows, so designs without limits keep an uncluttered page.

Today `BuildResultTabs` builds the summary page as a stack of two captions and two tables, `summary_` and `statistics_`. `ShowResult` fills them from `SummaryTable(a)` and `StatisticsTable(a)`. `ClearResult` empties every result table through one loop over `ShowTable(table, {})`. There is no place to show limit and yield data, even though chart styles for upper and lower limits seem to be arriving elsewhere.

I'll add a third table, `yield_`, under the caption "规格限与合格率", at the bottom of the same summary stack. A separate tab would hide the yield numbers from the statistics they relate to. I fill it from a `YieldTable(a)` builder, which probably still needs writing or checking. Many designs carry no limits, so an empty table with a heading would only clutter the page. I therefore keep the caption widget in a member, `yieldCaption_`, and toggle the table and caption together on `!yields.rows.empty()`. Keeping the caption as a member is needed because the other captions are fire-and-forget. The header needs the two new members. I'll also add a `yieldTable()` accessor, matching the other table getters, so tests can reach the table.

`ClearResult` must include `yield_` in the clearing loop and hide both widgets. Otherwise a previous run's yield rows, or an empty caption, would linger after a new analysis starts or fails.

A test should check three things. The table and caption are hidden after clearing. They are visible with the expected rows when a function has limits. They are hidden again when a following result has no yield rows.